Two problems with lyrics. A lyric file made of one very long line of time tags, or of many short tag lines, makes the window freeze while it loads, because the load slows down far faster than the line grows. Loading should take time roughly in step with the file's size. During play, some tagged lyric lines never appear, because the position timer sometimes jumps over a whole second. In normal play every tagged line should be shown in order. A real seek should still go straight to the new position.

Take the load path first. AddLyricRecords takes the line by value. For each leading tag it appends a record and looks up the "ID" and "Desc" fields by name again. It calls StripTimeTags on the whole remaining line, then erases everything up to the next "]". Each erase shifts the rest of the string, and StripTimeTags copies and walks it again. A line with many tags therefore costs time in the square of its length. StripTimeTags has the same erase-in-a-loop shape, so it needs the same treatment: one index walking the tags and a single substr at the end.

For AddLyricRecords I want one index, start, that marks where the current rest begins. The ID becomes line.substr(start + 1, 5), and the next "]" is found from start. The old size check on the ID is no longer needed. substr at position 1 on a one-byte "[" line gives an empty string. Later rests only go on while start is below the line's size, so start + 1 never passes the end.

The description takes more care. The first record only needs a "[" somewhere in the line, so its text is StripTimeTags of the whole line, and that can differ from the text of later rests. Every later rest starts with "[" and its tags end at the same place, so all of them share one text. I compute it once, after the first step. That means at most two StripTimeTags calls per line, not one per tag. I also pass the dxMemData2ID and dxMemData2Desc fields in by reference, so the name lookup stops happening per record.

Now the missing lines. Timer1Timer sets the slider position, and velTrackBar1Change formats that into the time caption and locates the matching "ID". The timer ticks drift against the song's seconds, though. A tick just short of a boundary followed by one just past the next boundary skips a second, and a line tagged at that second is never located. Before setting the position, I work out the second the slider shows now and the second the new position falls in. The new position is clamped to the slider's Min and Max first, because the slider would clamp it anyway. I then show every second strictly between the two, in order, and let the slider's own change handler show the last one. I pull the locate-and-show step out into a small ShowLyricLine helper so both places share it.

The edge cases are the real concern here. A longer jump is a seek, and walking through it would flash stale lines, so I cap catch-up at MaxTickStepSeconds, five seconds, enough for a tick that comes late while the window is busy. A backwards move needs nothing, because the loop simply doesn't run. The first tick of a new song must count from before second zero, or a line tagged at second zero could be skipped. So LoadLyricFile sets a new FFirstTick member, and the first tick uses -1 as its starting second and then clears the flag. The member needs declaring in the header. The wrap of an overlong position to 0 stays as it is.

The tests should pin down the records a memo-filling line of "[]" pairs gives, and a line of 20000 tags followed by text. They should check records as runs of equal neighbours, so huge outputs stay comparable, and load time should stay sane. Another test should drive ticks that step over a second and check that every tagged second's line is shown during play. A benchmark of hostile files at the memo's capacity would show the freeze time and memory.